Undo and Redo behave badly in two ways. When no step is left, their caption comes back empty, so the Edit menu and toolbar can keep showing the name of a step that is already gone instead of plain "&Undo" or "&Redo". After Undo or Redo, the window always jumps to the first changed cell, even when the page already open shows the change. Captions should always be correct, and the current page should stay when it is relevant.

Right now NameStep keeps only the first difference row. It returns its descriptor, category, cell and argument as the single place for the step. WalkHistory then sends GoToCell there whenever the descriptor is non-empty, so a change that several pages show always pulls the user to the first one. UndoCaption and RedoCaption return an empty string when there is no step. The menu cell probably treats that as "leave the caption alone", which is why a stale step name survives. UndoPlace also calls Commit, so asking only for a caption during a menu refresh ends a user action that is still open. I am moving that Commit into Undo and exposing Pending for callers that need to know.

I am turning StepPlace into a name plus a list of CellTarget entries, one per page, holding the first changed cell of each descriptor. The rows probably already come in tree order. A std::none_of check on the descriptor keeps one entry per page without reordering. When no page shows the bytes, the list is empty, and the caller rebuilds the current sheet. In WalkHistory I look for the descriptor that is showing, fall back to the first target, and need <algorithm>. For the stepless captions I add lines 5 and 6 to UndoWords, "&Undo" and "&Redo", and the language file needs these entries. Tests should check that one page gives exactly one target with the right cell, that the captions without a step are "&Undo" and "&Redo", and that clearing the step restores "&Undo" on the menu item.